In `NextLine`, the statement that computes `endLength` runs past the project's line-length limit as a single long line. It should be rewrapped to fit the formatting style so the formatter check passes. Behaviour must not change: lines still end at CR LF, a lone CR or a lone LF.

`NextLine` finds the first CR or LF in `rest`, and if there is none it falls back to `rest.size()`. It then works out the terminator length. That is 2 when the remainder starts with "\r\n", and otherwise the smaller of 1 and the characters left, so the last line without a terminator gets length 0. The problem is only layout: the ternary sits on one line that is too long for the formatter. I'm breaking after the `=` and indenting the whole ternary on the next line. That is what an auto-formatter would probably produce, and it keeps the expression readable as one unit. Splitting at `?` and `:` would also work, but it isn't needed.

Nothing in the logic changes. The condition and the `std::min<std::size_t>` fallback stay exactly as they are, so the edge cases behave the same: empty input, a trailing lone CR, and a CR LF split at the end of the buffer. The existing tests for CR LF, lone CR, lone LF and a missing final terminator should keep passing. No new test is needed, and the formatter check is what confirms the fix.